The loop in the admin page benchmark that reads both table-read yardsticks into benchmark counters lives only inside that one benchmark. Other admin benchmarks should be able to report the same tables and results counters without copying the loop. That keeps the counter names and the skip rule the same everywhere.

Today BM_ReadTables walks over the kTables and kResults yardsticks itself. For each one it calls ReadLoadRows with the site's provider and connection string. It skips any read whose ok flag is false, because a database made before the procedures of every object has only the tables' yardstick. Otherwise it writes name_s and name_rows counters. The yardstick header already owns ReadLoadRows, so the loop fits there next to it. I'll declare a function in the header that takes the benchmark::State and the two strings. The header then has to include benchmark/benchmark.h, and the source needs utility for std::pair.

The benchmark body becomes one call per iteration. The other reshaping in that file, the site-reuse helper and the per-provider registration, is probably being shared the same way elsewhere. A test should pin down the exact counter names tables_s, tables_rows, results_s and results_rows. It should also check that an older database with a failed results read still leaves only the tables counters set.